The header field tests cover a folded Subject, but not two folding cases that can break extraction. One is a field name whose colon sits on the continuation line. The other is "To:" text inside another field's folded continuation, or a later To line that is itself folded. Both should be pinned down so a regression cannot slip by.

The data table for extractsFields already checks several things: a folded Subject keeps its folding blanks, a mailbox "From " separator line is not a From field, and a Subject that appears only in the body is not used. Each row gives a Reply and the expected From, To and Subject. Nothing yet covers a field name standing alone with " : value" on the next line. Nothing covers text that looks like a field only because it sits inside another field's fold. A line-based scan could get either of these wrong, so both are worth pinning down.

I am adding two rows. The first is "Subject\n : on the next line". It expects the Subject "on the next line", without the leading blank or colon, and empty From and To. The second starts with a Received header whose tab-indented continuation holds "To: wrong@x". It then has "To: a@x" and a second To folded over two lines. It expects a@x: the first real To wins, and neither the continuation text nor the later folded copy is used. I still need to run these against the current extractor to see whether either case also needs a fix in the parsing code.